The queue admits any file whose name ends in "mp3", even one with no MPEG audio in it, such as a renamed text file. It shows it with bit rate 0. Such a file should be refused silently, the way an unreadable file is, because there is nothing to convert.

Today FileQueue::admit sends every file whose ending is "mp3" to fillMp3Values. That function takes whatever Mp3Probe::read returns and writes the bit rate and tags into the row, so a file without audio still gets a row with bit rate "0". I will have the probe record whether TagLib found a frame. Its audio properties leave the sample rate at 0 when no frame is found, so a sample rate above 0 is a clear signal. Then fillMp3Values returns false, and admit returns before appending the row. I am not checking the bitrate for 0, because the probe also uses 0 for "could not read". The refusal should come from a fact about the audio stream, not from the name or a derived number.

The drop test currently creates below.mp3 as junk bytes, and those would now be refused. So the fixtures need real MPEG frames; here 834 bytes of frames, and the queued total becomes "1KB in 3 files". The admission table needs an "audio" kind built from frames, which shows bit rate 128. The tree fixture needs a real a.MP3 as well. A new row, "text named mp3", must pin that a plain file with the mp3 name is refused.